When an archive is written sequentially through a ZipSeqOutputStream, a write that the stream's handler refuses makes the stream writer raise IOException at once. The whole sequential write aborts with an errno message that says nothing useful. A refused write in a sequential stream should not raise. The shortfall should be left for the member writer's position check to report. Archive files and memory streams should still raise as they do now.

Today Emit calls binstream->Write and throws IOException, built from strerror(LastErrorCode()), whenever the write returns false. For a ZipSeqOutputStream the refusal comes from the caller's write handler, so errno has nothing meaningful to say. Raising there also cuts the sequential write short. The stream already keeps its own count (SeqStreamLength) and an error flag (SeqStreamHadError), and BytesWritten is compared against the stream's position afterwards. So the cleaner signal is to keep counting the bytes in written and let that position check see the gap. I will decide once, in the constructor, whether the stream is sequential by using dynamic_cast, and keep the result in a bool member. Checking the type on every Emit would repeat the same work.

Behaviour for plain BinaryStreams stays exactly as it is. The header comment has to explain the split between the two kinds of stream. A test should use a handler that refuses only the 3-byte write. After writing "abc" then "de", it should expect no throw, BytesWritten of 5, SeqStreamLength of 2 and the error flag set.